The source tree does not follow one formatting style. The CAD math tests declare their small case structs on one line. Trailing comments on table rows are aligned by hand, and some long assertions run well past the usual line width. Elsewhere in the project, function bodies open their brace on a separate line and include orders drift. Formatting should come out the same everywhere, in the same shape the project's formatter would produce, so that later reformatting creates no noise and reviews show only real changes. Test behaviour must not change.

In the CAD math test file, each table-driven test declares a local struct on one line, for example `struct Case { TCADPoint a, b; double distance; };`. The Distances, AnglesBetweenPoints, ProjectionPositions, RectangleTests, Segments, PointInPolygonRayRules and RectanglePointsFromThreePoints tests all do this. The integer distance table aligns its trailing comments by hand to a column that no longer matches the longest row. One `EXPECT_TRUE(PolygonsIntersect(...))` call with two four-point polygons runs far past the column limit that the rest of the file seems to respect. None of this is wrong, but it is not what the formatter would emit, so the first person to run it on this file would get a diff full of layout churn.

The cause is simple: these files do not match the formatter's output. The same pattern appears in the view sources and the variant-conversion tests. There, functions put their opening brace on its own line, one helper like `Shift` is written on a single line, and include blocks are not ordered the way the formatter orders them. The view sources had `view/CADViewPort.h` placed before `model/DeviceRounding.h`. The conversion tests probably want their own header first.

I could tidy these spots by hand to look a bit nicer. That would only create another hand-made style that the tool overwrites later. The better approach is to accept the formatter's output as it is. Every struct body spreads to one member declaration per line. Comments re-align to whatever column the tool picks. The over-long assertion breaks after `EXPECT_TRUE(` with the argument list indented on the next line. Where the tool packs two short initialisers onto one row, as in the point-in-polygon table, I keep that even though it reads a little oddly next to the commented row. Fighting the tool with suppress markers for cosmetic reasons defeats the purpose.

The things to watch are those that could change meaning. Re-flowing the aggregate initialiser tables must keep every element in the same order, because the AnglesBetweenPoints test indexes its `expected` table by position. The point-in-polygon table merges rows but keeps the same five cases. Its comment still sits after the `P(5, 10)` case it explains, which matters because that comment documents why the top edge counts as outside. In the conversion tests, the split string literal `"a\xFF" "b\xC0\xAF" "\xE4\xB8"` must remain three adjacent literals. Their separation stops the hex escapes from absorbing the following characters, so the formatter breaking them across lines is fine, but merging them would not be.

Beyond this file, the same formatting pass reaches the view implementation and its drawing helpers, where braces move onto the signature line and includes are re-sorted, and it reaches the variant and wide-string tests. Include reordering is the only part with real risk, since a header that silently depends on an earlier include could stop compiling. The build needs a look after those moves.

No new test is needed. The check is that the existing suites compile and pass unchanged, with the same number of cases in each table. A second run of the formatter over the tree should then produce no further edits.